Three groups of interface calls are not reachable through the central interface registry: engine display, IRS display and flight info. Anything that walks the registry never sees them. They should be registered alongside the existing tables so they can be looked up and dispatched.

Right now interfaceTables() builds a static vector of pointers to every InterfaceTable accessor: the radio, engine, hydraulic, baro, ADC, fuel, FMS, autopilot, lights, pneumatic, pressure tables, and finally cduCalls(). Each accessor is declared near the top of the file and defined elsewhere. The new tables probably already have, or are about to get, definitions in their own units. Without a declaration here and an entry in the vector, they stay invisible to callers iterating the registry. So I'm declaring engCalls(), irsDisplayCalls() and finfoCalls() next to cduCalls() and appending them after it in the vector.

I'm adding to the list rather than building a separate registration path, because the existing pattern is one flat vector that everything uses. Since the vector is a function-local static, it still initializes once on first use. I still need to check that each accessor has a definition so this links. I also need to check that the new tables' call names don't collide with existing ones if lookup is by name. A test should confirm the three tables appear in interfaceTables() and that one of their calls resolves.